The walk of mesh pairs node pair by node pair is being retired, and only the plain and library search forms will remain. The whole-step mesh-pair benchmarks still use that walk as their argument-0 baseline, so they would lose their point of comparison. Argument 0 should instead run the plain forms, which search every pair of bodies and every triangle pair of two meshes. That gives a true baseline against the library's search. It should run only at sizes where the plain forms finish in reasonable time, so the benchmark suite stays usable.

Today `run` sets the search forms from the first argument. Argument 0 selects `SearchForms::meshNodePairs()` and anything else selects `SearchForms::library()`. Every benchmark in this file registers both values of that argument across all its sizes: TwoBlobsResting at 168, 720 and 2880 triangles, BlobSlidingOnTerrain at 13, 25 and 49 samples a side, StackedGrids at 23 and 63 cells, MeshPile at 10 and 40 bodies, and StackedGridsResting at 22 and 63 cells. The header comment describes argument 0 as walking node pair by node pair.

The node-pair form is leaving the library. The form table is becoming a single `libraryPairs` array with `collideTriMeshTriMesh` in the mesh-mesh slot. `SearchForms::meshNodePairs()` and the mesh pair scratch on the context are going away, and the other benchmark files and the comparison test are dropping their third form. This file would stop compiling unless argument 0 means something else. The natural replacement is `SearchForms::plain()`, the baseline the other benchmarks already use. That way "0 against 1" means the same thing across the suite.

I could simply delete argument 0 here and leave only the library's runs. That would throw away the one comparison these scenes exist for. Mesh pairs are where the plain walks hurt most, so seeing the gap there matters. I could also keep the full cross product with plain forms, but that is a trap. The plain form pairs every body with every other body and every triangle of one mesh with every triangle of the other, so its cost grows with the product of the triangle counts. At 2880-triangle blobs, 7,938-triangle grids, or a pile of 720-triangle blobs, a sub-step would probably take far too long to sit in a routine benchmark run.

So I register argument 0 only at the small sizes and keep argument 1 over all of them. TwoBlobsResting gets plain at 168 and 720. BlobSlidingOnTerrain gets plain at 13 only. StackedGridsResting gets plain at 22 only. StackedGrids and MeshPile keep just the library's runs: even their smaller settings mean over a thousand triangles per grid, or ten or more bodies of 720 triangles each over 120 sub-steps. For the mixed registrations, explicit `Args` pairs plus an `ArgsProduct` over `{1}` give exactly that set without duplicates. The ternary in `run` can stay as it is, since it only ever sees 0 or 1. I still need to check the benchmark past the StackedGridsResting one, the mesh of repeated coincident triangles, and decide whether plain is affordable there too.

The header comment has to say what argument 0 now is, and that it appears only where affordable, so nobody wonders why some sizes lack a baseline. The per-sub-step timing and `worst_ms` description stays as it is. Any scripts or notes that compare argument 0 against argument 1 in this file will now be comparing plain against library rather than two mesh walks. The numbers shift in meaning, not just in value.

For testing, the comparison helper now checks only that the library's records match the plain walk's bit for bit. That is the guarantee that makes the plain runs here a fair baseline, since both forms should report the same contacts. The benchmark reports a `contacts` figure per run. Checking that argument 0 and argument 1 give equal contact counts at the shared sizes is a cheap sanity check that the two forms really run the same simulation.